The frame summaries in the live traffic monitor and the traffic table always come out in Chinese, even when the station is set to another display language. This covers "超时无应答", "读 0x%04X ×%u", exception names such as "非法地址", and the rest. Operators reading the monitor in English cannot follow what the bus is doing. Summaries shown on screen should follow the display language. Saved traffic text must stay exactly as written in the source language, so files stay comparable whatever language the station happens to show.

Right now every summary is built from literal Chinese format strings. requestSummary, answerSummary and summariseFrame all do this. trafficLine calls summariseFrame with no notion of who the text is for. The same function feeds both saved traffic and BusSession::drainTraffic, which prints the monitor. So whatever one reader gets, the other gets too. The exception brief names from exceptionShortName are plain string_views in the table, and the "未知" fallback is one as well. None of them is marked for translation.

I don't want to translate unconditionally inside summariseFrame, because saved traffic has to stay in the written form. Splitting into two separate summary functions would duplicate every branch. So I'll thread one boolean through summariseFrame, requestSummary, answerSummary and trafficLine. It defaults to false on summariseFrame, which the test relies on, so existing callers and saved output keep their behaviour. drainTraffic passes true. A small helper, says(shown, source, context), returns translated(context, source) when shown and the source unchanged otherwise. Its context defaults to "FrameSummary". Each literal is wrapped in VELKARO_TRANSLATE_NOOP("FrameSummary", ...) so the extraction tool still sees it, while the lookup happens at runtime only when asked.

The format strings are where care is needed. format now takes a std::string pattern, and the looked-up translation becomes the printf pattern. So a translation must keep the same conversions, %02X, %04X and %u, in the same order. Otherwise snprintf reads the wrong arguments. English renderings can also run longer than the Chinese, so the buffer grows from 64 to 96 bytes. snprintf truncates rather than overruns if a translation is longer still. Translators need to be told to keep the specifiers intact.

The exception suffix is looked up in the "Requests" context, not "FrameSummary". That is because the brief names live in the requests table, which needs marking with VELKARO_TRANSLATE_NOOP("Requests", ...) for both columns and for the "未知" fallback. So answerSummary passes "Requests" explicitly to says for that piece. The prefix "异常 %02X " keeps its trailing space inside the translatable text, so the translator controls the spacing. The "（发送失败）" suffix and the byte-count note are appended separately and so translate independently.

Elsewhere, the link-layer messages are going through the same treatment. That covers the disconnection and refusal texts, and why reasons translated at the BusSession boundary under "OperatorMessages". Those are separate strings, but they belong to the same goal of making the operator-facing output follow the display language. I should check that each call site of trafficLine and summariseFrame picks the right flag. Anything that writes to a file keeps the default.

The test should install a translator that tags each text with its context, for example wrapping it as "[context]source". Then it should check three things. A refused reply summarised with the default stays "异常 02 非法地址". The same frame with shown set gives "[FrameSummary]异常 02 [Requests]非法地址", which proves both contexts are used. A timed-out record through trafficLine with shown set ends in "[FrameSummary]超时无应答". The test must reset the translator to nullptr before asserting, so a failure does not leak into other tests.